Loading an alias workbook keeps its own copy of the text in every cell, so a sheet that repeats the same text in many cells, or one with huge texts, can take far more memory than any real list of names and nicknames needs. The loaded table should hold each distinct text only once, and should stop reading rows once their text grows past a fixed bound that any real alias list stays well under. Lookups should still give the same captions as before for the rows that are read.

Today each AliasCell carries its own std::string, both for Text cells and for an Error's own text such as "#N/A". AliasTable keeps only the rows that hold a name or a nickname, which already makes a stray far-away cell cheap. But a thousand cells with the same text still store a thousand copies, and nothing bounds the total bytes. CellText simply returns the cell's string or formats its number.

I'll make a cell's text a std::uint32_t index into a new AliasTable::texts vector holding each text once, so deduplication happens at load and equal texts share one entry. I prefer an index to a shared pointer or string_view because it keeps the cell small and trivially comparable, and the defaulted operator== stays meaningful. CellText now needs the table to resolve the index, so it takes the table as a parameter. An index past the end of texts must not fault, so it gives an empty string. I'll add rowsRead so the table records that rows 1 to rowsRead were read and the rest were left out, plus a constant MostAliasTextBytes of 8 << 20 as the cap. The reader that fills the table still needs a look so that it enforces this cap.

Every caller of CellText has to pass the table. The loader should probably count rowsRead and not rowCount as the rows a lookup walks, and it can upper-case each distinct text once. The tests can no longer write a cell with its text in place. They need a helper that interns texts into a table and one that turns rows back into texts for comparison. A fuzz check should compare the lookup with a plain walk over rows 1 to rowsRead, with a small byte bound so that tables really are cut short.